Three nested-message decoders, CompressionDescription, Price and ZonedDateTime, each carry their own copy of the same loop for reading a message with two varint fields. The copies can drift apart in error paths, depth handling or merge behaviour. I want one shared reading routine for all three, with the decoded results and error paths unchanged.

Today DecodeCompression enters the message at the given depth and loops until it reaches the limit. It reads keys, and for field 1 or 2 as varints it stores the truncated value into algo or level. On a failed value read it reports the message and field name through AddPath, sends unknown keys to OtherField at depth - 1, and finishes with LeaveMessage. DecodePrice and DecodeTimestamp repeat this almost exactly. The only differences are the message name, the field table and how each value is stored, and epoch_ms keeps the full 64 bits. So I put one template in the wire reader that takes a setter per field. The field names for AddPath come from the FieldInfo table, which keeps the messages identical as long as kCompressionFields lists algo then level. I use lambdas rather than member pointers because the casts differ.

The merge semantics must stay as they are: a repeated description only overwrites the fields it contains, and the last value wins. Tests should cover truncation to 32 bits, a missing field leaving the earlier value in place, and the error path text for a truncated varint.